The Debug page's model methods still carry form-event names such as ButtonPositionClick and ButtonSaveClick. These names tell a reader which button calls them but not what they do. The methods should be named for their behaviour: showing the newest sequence's moves, adding the last move, listing sequences, showing the longest sequence, and saving the text box. Callers, comments and tests should read accordingly, with no change in what any button does.

Each DebugPage method is a plain model operation. ButtonPositionClick clears the box and lists the moves of the newest sequence of the first board. ButtonLastClick appends the newest position's move. ButtonMorePositionsClick writes every sequence's text. ButtonSequenceClick shows the longest sequence and its moves. ButtonSaveClick copies the box under the event lock and writes it to a chosen file. The "Click" names only say which button calls them, and the button table already maps captions to handlers, so I'll rename them ShowNewestSequenceMoves, AddLastMove, ShowSequences, ShowLongestSequence and SaveTextToFile. "History" becomes ShowSequences rather than anything about positions, because it lists sequence texts. The bodies stay as they are.

The header declarations, the locking note that names the save method, the kDebugButtons entries and every test call have to follow the rename. The shared button header also holds the Wireless buttons, which point at ConnectPage handlers. Those buttons do nothing and the page is never shown, so I'm reducing them to a list of captions and dropping PressWirelessButton and the connect_page include. Anything else that calls these methods or uses the old wireless names still needs a look. The existing tests already cover the behaviour. They check that the box is kept when there is no board, and by Position and Last when there are no positions, the exact move lines, that the first of the longest sequences is taken, and what save writes to the file. Keeping them green under the new names is the check.